When a model's units are converted, each sample, marker and spine has its x, y, z and diameter multiplied by a factor. A large but finite value read from a file can then overflow and become an infinity. That defeats the import rule that no non-finite value reaches the model. A conversion should never turn a finite number into an infinity, and a value that would overflow should stay at the largest float of its sign instead. Separately, merging unary branches over a model made of many small trees does needless work for each tree, and it should not.

Today scaleData walks the samples, the markers of every name and the spines, and multiplies each coordinate and the diameter in place. The same four lines are written out three times. Float multiplication overflows to plus or minus infinity when the product passes FLT_MAX. So a file holding, say, a coordinate near the top of the float range, converted by a factor above one, ends up with an infinity in the model. The builder now works hard to keep NaN and infinity out: it replaces them with the previous sample's values so they add no length or extent. Letting the unit conversion create new infinities undoes that guarantee after the fact.

I'll route every multiplication through one helper. It computes the product, and if the result is infinite while both the value and the factor were finite, it returns copysign(FLT_MAX, result). The sign comes from the result and not from the value, so a negative factor is handled correctly. If the value or the factor is already infinite, or NaN, the product passes through unchanged. I don't want this helper to quietly repair inputs that were already non-finite; that is the builder's job. A NaN product from finite inputs can't happen here, since 0 times a finite number is 0. I'll also write a small template over the point type that applies the helper to x, y, z and diameter. That collapses the three duplicated loops, and Sample, Marker and Spine all expose those four members. The cfloat include is needed for FLT_MAX.

The second point is mergeUnaryBranchesBelow. It builds its own std::vector<Branch*> work list on every call, and mergeUnaryBranches calls it once per dendrite and axon tree. A model of thousands of two-sample trees therefore allocates and frees a vector for each tree. I'll have the caller own one vector and pass it in by reference, and clear it at the start of each call, so its capacity carries over from tree to tree. The walk itself stays as it is. Any other callers of mergeUnaryBranchesBelow will need the new argument, so that still needs a look.

A test should scale a point whose coordinate is near FLT_MAX by a factor greater than one. It should expect exactly FLT_MAX, and -FLT_MAX for a negative case, such as a positive value with a negative factor, rather than an infinity. It should also check that ordinary values scale exactly as before. For the merge, the existing tests covering several trees should keep passing unchanged.